Choosing Help → Manual or editing "Eigene_Objekte.txt" does nothing visible when the file is missing or no program is associated with its type. The click just goes quiet. The user should instead get a message that says whether the file was not found or whether no program could open it, and that names the path. Without that, a missing manual or an unconfigured desktop cannot be told apart from a hung click.

Right now Handbuch1Click and Eigene1Click hand their path to Dokument_Oeffnen or Text_Bearbeiten. Both are void and throw away the result of QDesktopServices::openUrl, and their header comment says outright that failures are ignored. So the menu handlers have nothing to react to. I am changing both openers, and the Oeffner function type, to return bool, and passing openUrl's result through. That means the replacement opener used in tests has to return a value too. In each handler I then check the result. On false I raise one of the project's existing exceptions, which probably go through the same observer that already reports other errors, instead of building a dialog here.

openUrl gives only a single bit, so it cannot say why it failed. I tell the two cases apart afterwards. If std::filesystem::exists says the path is not there, I throw Datei_Nicht_Gefunden with the path. Otherwise I throw Ein_Ausgabe_Fehler with a message that names the kind of program missing ("PDF-Anzeige" or "Texteditor") and the path. I use the error_code overload so that a filesystem error cannot raise an exception of its own; it just counts as "not there". The shared helper lives in an anonymous namespace and is [[noreturn]]. The test should check that a successful open leaves no messages, and that a failing opener produces exactly one error for each click.